A handle returned by a kNewObject call cannot be used as the target of a later call that makes a sprite. Passing it to sprite_create or sprite_load_from_memory frees the old sprite and then makes nothing, so the call returns 0. Code that reuses one handle, for example reloading or resizing a sprite in place, breaks. A handle should work as a target just as a number does: the new sprite takes the handle's place. A failed call should still leave the target empty.

Today NewSprite and sprite_load_from_memory free the target up front whenever it is not kNewObject, and only then check the screen, the size and the decoded data. For a small number this is harmless, because Create frees the number again anyway. For a handle it is fatal. Free erases the handle's slot, so when Create is called with that handle there is nothing left to replace, and the call fails.

The table's Create is now able to replace the object in an existing handle's slot, so that the handle keeps naming the new object. Create already frees a number before reusing it. So the fix is to stop freeing eagerly and let Create do the freeing in the success path. The explicit Free then moves into the failure branches only, so a failed call still empties the target.

In NewSprite this means collecting every failure condition into one check: no screen, a non-positive size, or a size above the driver's largest rectangle texture. glGetIntegerv is queried only when a screen is open, and otherwise largest stays 0. In sprite_load_from_memory, a closed screen and undecodable data share one branch. font_load has the same eager-free shape and probably needs the same fix. sprite_copy and sprite_grab also make sprites and still need a look.

A test should make a sprite with kNewObject and use its handle as the target of load, create, copy and grab, including a copy onto itself. It should check that the handle is returned and that the sizes change. It should also check that a load of junk leaves width 0, and that the emptied handle then makes nothing.